Finding the page in a live camera frame is slow per frame. The frame is fully decoded first, and then the whole decoded picture is read back to make the small copy that the page search works on. The screen's shrink reads it back the same way. I want the search copy built from rows as the decoder produces them, and I want the document finder to accept a copy that has already been made. The found regions must match the current results bit for bit, so this is purely a saving in processor time.

Today `ShrinkForSearch` takes a finished picture and produces the search copy. `FindDocumentRegions` makes that copy itself before searching. For a live frame this means a second full pass over memory after the decode. The decoder already hands rows out in bands, and the screen's streamed shrink uses them. The search copy should work the same way: an object built for a source size, type and target size, fed `AddRows(mat, rowsSoFar)` after each band, and then `Finish(mat)`. The finder then needs an overload that takes the copy, and callers need a way to learn its size, so `SearchSize(pictureSize, scale)` has to be exposed.

The result has to equal `ShrinkForSearch` exactly, not approximately. Otherwise the pages found would shift depending on how the frame was decoded. The simplest honest rule is this: when the shrink factor is a whole number, reduce each complete block of rows as soon as it has arrived. When it is not, such as 1040 to 416, wait and do the whole resize in `Finish`. A band can end partway through a block. With an even factor and bands of 7, some bands split a block, so the shrink must hold back until the block is complete. It must never read rows past the count it has been told about.

The test fills a zero picture band by band and calls `AddRows` after each band. Any read ahead would therefore see zeros and show up as a difference. It compares `Finish` against `ShrinkForSearch` with `NORM_INF` equal to 0. The cases cover an odd factor (5), an even factor (10) with split bands, and a non-whole factor.

For the finder, I pass `ShrinkForSearch` of a test scene to the new overload and require the same centres, sizes and angles as the existing `Find` path. I also pin the search size for that scene at 160 by 120. A picture too small to search, 12 by 9, must give an empty size rather than a degenerate one. The benchmark and the screen-shrink tests change alongside this.